The iCal command tests still reach into the view's public state fields, such as its modified flag and its edit-mode flag. Now that the view's form state lives behind an engine and mode accessors, these tests should check the same behaviour through the view's public interface instead.

Two spots in the iCal command tests read raw members of CZeltoView. After an import with autosave, the test checks that m_bModified is 0. In the damaged-files test, it asserts that m_bEditMode is 1 after triggering ID_EDIT_ACTIVE. The view's form state is moving behind accessors. The other test files are switching to Engine().IsModified() and to Mode() compared with EFormMode values, so these direct reads probably stop compiling or become meaningless. I'll use the same replacements so every suite speaks one vocabulary.

The meaning must stay exactly as it is. "Not modified" becomes EXPECT_FALSE on Engine().IsModified(), which still pins that autosave wrote the file and cleared the dirty state. The edit-mode precondition becomes ASSERT_EQ on Mode() against EFormMode::Edit. It stays an ASSERT so the busy-form import checks don't run if the form never entered edit mode. Nothing else in the test changes: the broadcast count, the file contents, the calendar marking and the sink messages all stay as they are.